Several builtins take an argument that is both an output variable name and a value read through that name. strcat and strncat read and extend the string variable. memset and memcpy read the variable's value, which may be unset. The compress functions use a length variable that also gives the capacity. Each handler parses this argument by hand with its own helpers, apart from the shared argument reader. That duplicates cursor handling and keeps these builtins out of the common machinery. The shared reader should handle this kind of argument, including strcat's in-place extension, so these handlers can be written like every other builtin.

Today the shared reader (ReadList behind Builtin_ReadValues and Builtin_CallWithValues) knows the 'v' letter, which reads an output name only, and value letters checked by ArgFits. Nothing reads one token as a name and then evaluates it again as a value. So strcat has VariableAndSource plus a long StrcatTarget / StrcatInPlace path that rescans tokens to decide whether it can extend the variable where it is kept. The memory builtins have their own ReadVariable and ReadIntegers, and the compressor has ReadCompArgs. VariableAndSource, ReadVariable and ReadCompArgs repeat the same steps: remember the start, read the name, put the cursor back, evaluate, and keep the result; ReadVariable also moves past the name if evaluation did not advance.

I will add a prefix letter, 'w', that modifies the next letter. The argument is read as an output name, then re-read from the same place as a value of the next letter's class. A shared ReadBoth does this work. For a string class it first tries Builtin_StringArgView, so a lone variable whose list only reads comes back as the variable's own record, which is what StrcatTarget did by hand. Otherwise it evaluates and keeps the value. It then applies ArgFits. If the cursor did not pass the start, it moves on past the name. I prefer a modifier over separate combined letters such as an "output string" letter, because any value class can follow. memset's "value or none" fits 'x', and the compressor's capacity fits 'i'. I also add a 'y' class that accepts any value except null and takes the string-view path like 's' and 'x'. That probably serves memcpy's source, which must exist but may be a string read where it is kept.

Because 'w' consumes two pattern letters for a single argument, index-based machinery breaks. The planned path in ReadList keys g->args by letter index k, so I skip Builtin_Given whenever the pattern holds a 'w'. That matches Builtin_Pattern giving no plan for such lists, although that still needs a check. CallComputed maps letters one-to-one onto records, so it refuses 'w' outright. Builtin_ReadValues and Builtin_CallWithValues must count 'w' as an output when sizing PrepareOutputs. CallWithValues copies the given output name and then, for 'w', advances to the next letter and takes the value from the values list. PatternFits rejects a 'w' that is last or is followed by anything outside the value classes "sinrhfdexy". It also counts the 'w' toward outputs, which keeps the kMaxOutputs limit right.

The tail reader in BuiltinArgs::Item needs two adjustments for handlers that mix these arguments with items. It gains an accept flag, kItemRightAfter, that suppresses the separator skip before the first item. Its move-on check compares the cursor against the token's start, t.start, instead of before. Evaluation that only passed whitespace then no longer counts as progress, and the cursor is moved past the token.

Edge cases to keep in mind. A first argument that is not a plain name fails the whole call, as the old readers did. A value of the wrong class fails through ArgFits. An expression that reads nothing, such as an unset memset target under 'x', still moves past the name. The in-place string view must be refused when the rest of the list could change the variable; Builtin_StringArgView already decides that.

Tests should show the following. strcat(v, src) extends v in place when src only reads, and still gives the right result when src modifies v. strncat behaves the same with its count. memset and memcpy work on a variable with no value. A non-integer length variable makes compress fail. Calling these builtins through Builtin_CallWithValues with explicit names and values works. PatternFits rejects a trailing 'w' and 'w' followed by 'v'.